TIFF files lose their EXIF in both directions. A TIFF source's camera, exposure, date and GPS data never reaches the result, and a TIFF result written from any source (JPEG, PNG, WebP, HEIC, TIFF) has no EXIF, while PNG, WebP and HEIC results keep it.

TIFF should behave like the other formats. A TIFF source's EXIF and GPS data should carry into every result that holds EXIF. A TIFF result should hold the source's EXIF the way a JPEG result does: sized for the new picture, with no thumbnail, and with its orientation reading normal because the picture is already turned upright.

Exiftool and other independent readers should read the same values back.

Today `TTIFFImage::Decode` turns the picture upright and copies only the ICC profile and the XMP packet into `metadata`. `Encode` sets those same two tags, writes the scanlines and calls `TIFFFlush`. EXIF is never touched in either direction. The difficulty is that a TIFF does not keep EXIF as one opaque block the way PNG or WebP do. It keeps it as ordinary tags in the first directory plus separate EXIF and GPS directories that the first one points to. So no single tag can just be handed the block.

For reading, I can probably reuse the project's existing EXIF tree reader on the raw file bytes. `ReadExifTree` gives me the main, EXIF and GPS entries, `ExifBlockOf` turns them into a block, and `MarkExifBlockUpright` makes the orientation read 1, since `OrientUpright` has already applied it. I only fill `metadata.Exif` when an EXIF or GPS directory exists. Otherwise every plain TIFF would suddenly carry a block made only of its descriptive tags, and plain TIFFs should carry nothing, as before.

For writing, I want the same result a JPEG gets. I wrap the block with the "Exif\0" header, run it through `FitExifToResult` with the new width and height, and read the fitted block back as a tree. I could write the IFD bytes myself, but libtiff owns the file layout and offsets, so I go through libtiff instead. Each entry is set according to libtiff's own definition of its tag, found with `TIFFFindField`. That means matching the data type, passing a count only when `TIFFFieldPassCount` says so (as uint32 for `TIFF_VARIABLE2`, int otherwise), and packing values at the size `TIFFFieldSetGetSize` reports. Rationals, floats and doubles go in as float or double depending on that size. An entry whose type or count disagrees with the definition, an entry with count 0, or a tag libtiff does not know in that directory is dropped rather than passed wrongly, because a wrong varargs call would corrupt the write.

Decoding values needs care. Signed bytes, shorts and longs are sign-extended. Rationals with a zero denominator become 0. A double is assembled from two 32-bit words in the block's byte order. ASCII text stops at the first NUL, within the stored size. Orientation in the main directory is skipped so the result's own upright value stays as it is.

The directory order is the tricky part. The first directory reserves room for `TIFFTAG_EXIFIFD` and `TIFFTAG_GPSIFD` by setting them to 0 before the picture is written. Afterwards I write that directory, create and write each custom directory to get its offset, go back with `TIFFSetDirectory(0)`, set the real offsets and call `TIFFRewriteDirectory`. Going back means libtiff reads what the writer has produced, and `ReadProc` currently reads only `f.data`. It must read from `f.out` when writing. If fitting fails or the tree is empty, nothing is set and the old `TIFFFlush` path runs unchanged.

A test should take a TIFF tagged by exiftool with orientation 6, make and model, artist, date, exposure, f-number, ISO, user comment and GPS latitude and altitude. It should check that the loaded picture is turned (width 16) and that the block's orientation is Normal. Then it should write TIFF, PNG and WebP results and compare exiftool's readout with the expected text. A TIFF result read back as a source should give the same text again. A TIFF without EXIF or GPS should give an empty `Exif`. `r.tif` also belongs in the existing exiftool loop over results.